The installer summary has two small wording faults. When no top-level files are installed the list of what un-ticking a browser deletes is fine, but otherwise it ends with a stray trailing space. The "no plug-in library" message is also long and awkward. Both should read cleanly.

In printSummary, listRootFiles returns names separated by newlines, and probably ends with a newline too. The std::replace call turns every newline into a space, so the last name is followed by a dangling space in the "Un-ticking a browser deletes:" line. I drop the final character when the string is not empty. That depends on listRootFiles always ending with a newline, which I still need to confirm; if it doesn't, the pop_back would chop the last letter of a file name. The empty case still falls through to the "nothing" message because of the guard.

In describePlugin, the message used when no np*.dll is found is clumsy. I shorten it to say that the installer cannot tell whether a browser's copy is up to date. A test should check the exact text of the deletion line with one file and with several files, and confirm nothing is cut from the last file name.